Shutting down the font system when the main thread's Pango context is destroyed is unsafe while fonts are still cached, and it can crash or misbehave at process exit. Leak checkers should still report nothing from the font library's long-lived allocations, but without tearing it down at exit.

Right now the ThreadContext destructor unrefs the Pango context and font map. Then, when getpid() equals gettid(), it calls FcFini(). The idea is that the main thread's context goes last, so fontconfig's caches are freed and leak checkers find nothing. The trouble is that FcFini is unsafe while fonts are still cached. Other objects that hold fontconfig patterns or fonts may outlive that destructor, or get torn down after it. The thread-identity test is only a heuristic and does not guarantee that everything else is gone.

So I am dropping the FcFini call, and with it the fontconfig and unistd includes it needed. The allocations it was freeing become deliberate process-lifetime ones. I tell LeakSanitizer about them by defining __lsan_default_suppressions with extern "C" linkage, returning a suppression for libfontconfig.so. That keeps the leak report clean with no unsafe shutdown. A test should run under ASan/LSan, render some text, exit, and pin down that no leak is reported and nothing crashes at teardown.